The Rules page of the filter settings sheet currently shows only a note saying the rule list and rule editor are not in this version, pointing users to system.jqr and user.jqr. Users need to see and edit their filter rules and ratings from within the sheet instead.

Right now MakePage builds every SheetPage through a switch. For SheetPage::Rules it returns a PlaceholderPage titled "Rules" whose text says the rule list, ratings and editor aren't part of the sheet yet, and that the rules live in "system.jqr" and "user.jqr" under the "rules" folder of the data folder. I want that case to return a real page, CRulesPage, built from the CFilterSheet the same way CGlobalPage is, and to include its header "rulespage.h". Settings and About keep their pages. Patterns still gets a placeholder, and I'm leaving it that way rather than reworking the whole factory, so the change stays small.

CRulesPage itself has to be written and added to the build. It probably needs to load and save both rule files through the sheet rather than reading them behind its back. A test should check that MakePage for Rules gives a CRulesPage and no longer a placeholder, and that Patterns still gives a PlaceholderPage.